Pressing Ctrl-C does nothing while a batch integration is running. This holds both for a blocking call and for waiting on the next item of a batch iterator, so the user has to kill the process. Long batches should be interruptible the normal Python way. A background feeder thread that cannot attach during interpreter shutdown should also stop quietly, without printing an internal-fault report.

Today the header declares the attachment and lock-release classes and attached_through_module. When attaching during finalization, InterpreterAttachment throws a plain InternalFault. The feeder thread catches every InternalFault the same way and reports it. That means a normal shutdown prints as a fault, and a real fault during attach would be treated as shutdown. I'll add a subclass, InterpreterFinalizing, which the constructor throws when Py_IsFinalizing. The feeder then catches only that case, defers the release of its iterator reference, and returns without reporting. Any other InternalFault still propagates.

For Ctrl-C I'll declare check_signals in this header. It must be called with the lock held. It runs PyErr_CheckSignals and throws the fetched Python error, probably KeyboardInterrupt. Checking signals needs the lock, so it cannot run inside the released-lock wait. Instead, the stream's next and run_blocking_batch take it as a periodic check between bounded waits, and batch1d calls it between frame sets. Tests should cover three things: an interrupt while a stream waits leaves the stream usable, a blocking batch is abandoned when the check throws, and finalization no longer gets reported as a fault.